The schedule list window is pinned to the main window's width with a fixed width. Because of that the desktop cannot resize it, so dragging its left or right border does nothing. Maximizing it also behaves badly, since a fixed-width window cannot fill the screen sensibly. The list should keep the main window's width. A drag of either side border should move the window with the border instead of being ignored. Maximizing should give a narrow, screen-tall list at the main window's left edge, and maximizing again should put it back where it was. This makes the list follow the user's gestures and sit next to the main window.

Today the constructor reads `host_.main_width`, calls `setFixedWidth` with that value (or `kDefaultWidth`), and resizes only the height from the stored setting. With a fixed width the window manager never offers a horizontal resize, so a side-border drag has no effect. Maximizing has no defined placement either. The host also gives only an int width, which is not enough to know where the main window's left edge is.

I'll replace `main_width` with `main_frame`, a `std::function<QRect()>` giving the main window's frame on the desktop. The list takes its width from that frame and, when maximized, its left edge. The module host struct and the installer that builds `ScheduleListHost` change in step, and whoever fills the module host probably needs a look too.

Instead of a fixed width I'll set the minimum width to 1 so the desktop may resize freely, then take the width back. `Settle` records `settled_` and `frame_margins_` whenever the window is at `kept_width()` and not maximized. When a resize arrives at another width, a single-shot `keep_width_timer_` fires `KeepWidth` after a short delay so the drag step can land. `KeepWidth` restores the kept width and moves the window so the dragged border stays under the pointer: a left-border drag keeps the new left, and a right-border drag keeps the new right. I think the pointer position is what tells which border moved. Snapping back without moving would feel broken, and intercepting native hit-testing would be platform-specific.

For maximizing I'll catch the state change in `changeEvent` and undo the native maximize. On the first toggle I store `restore_geometry_`, then place the frame at the main frame's left and the screen's available top, `kMaximizedFrameWidth` wide and as tall as the available area. While `restore_geometry_` is set, `kept_width()` returns `maximized_width_`, so border drags keep that width. A second maximize request restores the stored geometry. The edge cases are a missing `main_frame` or a zero width, where I fall back to `kDefaultWidth`, and a plain `move`, which must not trigger a width correction. Tests should cover left-out, left-in, right-out and right-in drags ending at the kept width with the expected left, a plain move staying put, and a maximize landing at the main frame's left edge with the screen's available height, keeping its width through a drag and restoring on the second maximize.